Log tags are written by hand at every call site, so they drift from where the message is really printed. The deferred "Failed to save log" warning claims to come from ZOLKLogger::Print although a free helper prints it, and the verify sink's messages are tagged as ZOLK_QEX::VerifyWritten. The tag should name the function that prints the message, with its class when there is one. Misleading tags send anyone reading a log to the wrong place in the code.

Today every message goes through LOG_MSG, which takes a tag format such as "[ZOLKLogger::Print:%d] " as a literal and fills in __LINE__. Nothing ties that literal to the function it sits in. Copies and moves leave stale names behind: ReportPrintFailure, a free function in an anonymous namespace, prints under ZOLKLogger::Print. I want a second macro that builds the tag from __func__ and a scope name, and a scope found by ordinary name lookup. A class declares its own private static constexpr kLogScope, which hides a namespace-scope kLogScope that is empty. Member functions, static ones included, then get "Class::Method" and free functions get just the function name. I prefer this to __PRETTY_FUNCTION__, which depends on the compiler and carries return types, parameters and namespaces that would need parsing. LOG_MSG stays for tags that are part of the documented output.

More than one visible change follows. The lost-log-directory warning is now tagged [ReportPrintFailure:N] instead of [ZOLKLogger::Print:N], so the existing regex in LostLogDirectoryWarnsOnceAfterTheMessage has to follow. A class that forgets to declare kLogScope silently falls back to the bare function name, which is worth keeping in mind when converting call sites. The new test should pin the exact tag text and line for both cases: a class with its own kLogScope, and a free function in an anonymous namespace. Each call should record __LINE__ on the same source line as the call so the expected line number matches.